Every key read from an INI file opens and parses the whole file again, so a caller reading many settings pays for many file reads. The object should read the file once, at the first read, and still return what it has just written.

Today `IniFile::ReadString` walks `ReadLines(path_)` on every call, and so does any other reader built the same way. A single lookup is cheap, but reading a dozen keys means a dozen reads of the same file. I want to load the lines lazily on the first read and keep them. Because the readers are `const`, I keep the cached lines and a loaded flag as `mutable` members behind a private accessor. Each writer still reads the current file, as the header describes, so concurrent writers keep replacing the file as a whole. Once `WriteFileAtomically` succeeds, I store the lines the writer just produced as the cache, so later reads see the new values without touching the disk. If the write fails, the cache stays as it was.

The trade-off is that, after its first read, the object no longer sees changes other processes make until it writes again itself. The header comment has to say this. A test should check three things: a read followed by an external edit still returns the old value; a read after `WriteStrings` returns the new value, including a removed key; and a failed write leaves earlier reads unchanged.